The slalom race type has no actual course. The level can report a pin count and gate coordinates, but nothing ever builds the gates. No pins are drawn, and the level's per-frame update does nothing. A slalom race therefore runs on an empty track. There is no way to tell whether the car passed a gate, missed it or hit its pin.

I want a real slalom course with two rows of gates, one pin per gate. The first pin the player passes decides which row counts. A pin that is hit flies off and falls over. Restarting the race sets everything back up.

Right now the level keeps `pinCount` at zero and `gates` as a plain `std::vector<int>` that nothing fills. `GetSlalomCoords` reads four ints per gate from it and returns zeros when the index falls outside. `update(int)` is empty, and `render` only draws the extra transform and the world. For race type 1 the level loads exactly like any other race, so slalom has nothing to race through. I need to give the level the course itself, plus the state for the single pin that can be in flight.

I am putting all of this on `RLevel` rather than in the race code. The pins are drawable transforms on the level's canvas, and their lifetime should follow the level's. Building happens in both load paths when `GameData::race_type == 1`: the full `build` and the early `EmptyWorld` return in `loadLevel`. Both call `ResetData` right afterwards, so that is where the slalom state gets reset: `pinAnimating` is cleared and the pins stand again. `reset()` runs from the destructor and on reload, and it has to release the gate array and the pin transforms. The slalom fields have no in-class initialisers, so the constructor initialises them explicitly: no gates, `row` at -1, `pinDone` true, and a rest height of 51. `update`, `GetSlalomCoords` and the new gate checks are defined with the rest of the slalom code, and I should check that the old zeros-outside-the-course behaviour of `GetSlalomCoords` survives the switch to an `Array` pointer.

Rendering needs care. The transforms hold both rows back to back, and `row` becomes either 0 or `pinCount` once a gate is passed. Before that, both rows stand on the same spots, so drawing from index 0 is enough. I draw `pinCount` transforms from that offset, capped by `pinTransforms.size()`, and skip any `kNone` entry. That way a short or failed build cannot index past the end, and a pin without a transform is simply not drawn.

Tests should pin down several things. Without slalom, no pins are drawn and `GetNumPins` stays zero. With slalom, exactly one row is drawn before and after the choice. Crossing a gate line outside its segment reports 1, a clean pass reports 2, and a pass with a hit reports 3. Restarting through `ResetData` stops a flying pin and brings back the standing course. Destroying or reloading the level releases the gate data without leaking or double-freeing it.